When we open a workbook written by another program and save it back without changing anything, the file should come out byte for byte the same. Today it does not when the sheet's declared dimension does not cover a merged range that lies beyond the cells: saving rewrites the dimension even though nothing was added. When a column is added, though, it must still land past the merged range, and the dimension must grow to cover both the old content and the new cells. Users rely on untouched workbooks staying untouched.

In EditSheet, whenever the sheet has a dimension element (layout.dimensionEnd != 0), I always copy up to it and write a fresh one through Dimension. The column end is the largest of the last sheet column, layout.lastColumn and lastWrittenColumn, and the row end is the larger of lastRow and layout.lastRow. layout.lastColumn probably takes merged ranges into account, since that is what keeps a new column clear of them. For a sheet whose dimension stops short of a merge such as C1:D2, this rewrite changes the dimension even on a plain round trip, so the bytes differ from what we read.

The fix is to touch the dimension only when cells are actually added: when dataset.columns.size() exceeds kept, or when newRows is positive. When nothing is added, the element is copied through with the rest of the XML. I could try to make Dimension reproduce the original text when nothing grows, but the simpler rule is easier to trust: a sheet we add nothing to keeps every byte. When we do add, the end becomes the larger of sheetColumn.back() and layout.lastColumn, with lastRow as the row. That removes the lastWrittenColumn and lastWrittenRow bookkeeping and the sheetColumn.empty() guard. I still need to check that sheetColumn cannot be empty whenever adding is true.

The test builds the other program's package from our own parts with the sheet swapped in, using xlsx::NewPackage. That puts the failure paths in Package::Open and NewPackage under closer scrutiny. Their reference counting on the zip source needs a look: Open keeps an extra reference that is not dropped when opening fails. A failing zip_close should report kCorrupt unless the error really is ZIP_ER_MEMORY. The fuzz harness's Require should print the broken promise before it traps. The test must pin down two things. First, formatting the read dataset against its own package returns exactly the package. Second, after adding a column EREDMENY with the value 7, the sheet contains <dimension ref="A1:E3"/>, and the new cell is E2, written as <c r="E2"><v>7</v></c> at the end of its row.